When a whole column or whole row is selected in the grid, the arrow, Tab, Return, Home and End keys collapse it to a single cell. Navigation should keep the selection's shape: a whole column moves sideways as a whole column, and a whole row moves up and down as a whole row. Page Up and Page Down should keep whole rows whole. Ctrl+A should also repaint when the whole sheet is already selected.

Right now every key handler clamps the target row and column with std::max(…, 1) before calling selectCell. A whole column has top 0, so Left from column C lands on row 1 of column B instead of selecting column B. The same happens in keyHome, keyEnd and keyUp here, in CGrid::onKeyDown for Right/Tab and Down/Return, and in pageMove. I'll drop the clamp and pass r.top or r.left straight through. The existing edge guards (r.left < 2, r.top < 2, r.right >= cols - 1, r.bottom >= rows - 1) already stop movement at row 1 and column 1 and at the last row and column. Row or column 0 then means "whole line" and carries over naturally. From the whole sheet, Right gives whole column A and Return gives whole row 1.

pageMove needs more care. Its starting row and column come from r.top and r.left, and a column that starts at 0 has to stay 0 on the target, so whole rows page as whole rows. Whole column C at row 0 should stay put on Page Up. Separately, selectAll returns early when the sheet is already selected, so Ctrl+A skips invalidate(). I'll remove that early return. Tests should pin each key from whole columns, whole rows and the whole sheet, paging of whole rows in both directions, and that Ctrl+A leaves an update region.